When kiv cannot turn a form file into a form, it prints the reason on standard error and may then try to open a dialog. If that dialog's display cannot be opened, kiv prints a second "cannot open a display" message after the real one. It should instead just exit with status 1, because what went wrong has already been said.

Today exitCleanlyWithoutDisplay installs a message handler. When the platform fails to come up, exitWithoutDisplay builds "kiv: cannot open a display (is DISPLAY or WAYLAND_DISPLAY set?)" plus the held Qt messages, prints it, and exits with status 1. That suits a plain start. The new path in main reads the form before Qt starts and prints the file's problem first. Only if stderr is not a terminal and DISPLAY or WAYLAND_DISPLAY is set does it start a QApplication to show a dialog. If that display turns out not to answer, the display message would pile onto the report that was already printed, and it would mislead.

So I give exitCleanlyWithoutDisplay a quiet flag. It is stored in a file-level global, g_quiet, because the handler and Q_COREAPP_STARTUP_FUNCTION cannot take arguments. With the flag set, exitWithoutDisplay calls std::_Exit(1) before it composes any text. The header gets a default of false so existing callers stay as they are. A test should pin down the quiet case: an unreachable DISPLAY with a broken form gives only the form error and status 1. The default case should still give the display message.